The terminal keyboard and signal-handling source does not pass the project's lint and static-analysis checks. The warnings include brace-less loop and if bodies, ignored return values from calls like raise, sigaction and atexit, implicit integer-to-boolean tests on flag masks, arrays that are never initialized, a byte count taken with sizeof on a char array, and a buffer size computed in int arithmetic. I want this file to pass the checks cleanly, like the neighbouring platform, console and test files, without changing how it handles input, signals or terminal restoration. The warnings bury real problems and block turning the checks into errors.

Today the file installs signal handlers, puts the terminal into raw-ish mode and decodes key bytes. It works, but several constructs trip the checker. The handlers call raise and sigaction and drop their results. installEndingHandlers drops the result of std::atexit. Three loops over kControlSignals and kCrashSignals run a single-statement body with an if inside and no braces. setControlHandler uses an unbraced if/else. The constructor tests current.c_lflag & ISIG as a bare truth value. refillRecords and drainWakePipe declare std::array buffers without initializing them. crashStack is sized by 64 * 1024 in int. restoreTerminal writes kShowCursor with sizeof kShowCursor - 1, which depends on remembering the terminating null.

None of these are behaviour bugs. They are the kind of thing the checks flag because the same shape elsewhere often hides one. So I am only making intent explicit. Where a result is ignored on purpose, I cast it to void. In endOnCrash, endWithSignal and suspend, there is nothing useful to do if raise fails: the first two fall through to the default action or to _exit, and suspend reinstalls the handler and resumes. A failed sigaction inside install or a failed atexit likewise has no recovery path. Adding error handling would change behaviour in signal context, which I don't want. writeIgnoringResult already expresses the same idea for write.

For the cursor escape, I am turning kShowCursor into a constexpr std::string_view and passing data() and size(). That removes the sizeof-minus-one arithmetic. restoreTerminal runs from signal handlers and from atexit, so it matters that the string_view is constexpr and needs no allocation or construction at run time. The bytes written stay exactly the same. The print code gets the same treatment for its line-end constant. The size becomes size_t{64} * 1024, so the product is computed in the type the array wants. The flag test becomes an explicit != 0 comparison with the same meaning, and all the unbraced bodies get braces.

Value-initializing the two read buffers costs a zero-fill on each call to refillRecords and drainWakePipe. Against a read system call that is negligible. It also means any stray use past the read count sees zeros rather than garbage, though the code uses only the bytes returned by the read. I am leaving the control flow of the wake pipe and the escape timeout logic alone.

The other touched files get matching cleanups so the whole tree passes together. The output code gets void casts around signal and raise and an initialized read count. The memory console uses a signed offset for iterator arithmetic. The random tests reserve their vector and spell out a type. The terminal tests get braces, explicit mask comparisons and reformatted literals. The pty test's slave-name handling changes too. Those parts should be read alongside this file rather than assumed.

Since behaviour must not change, the tests to lean on are the existing ones. The decoder tests check whole input, input cut at every byte position, and the keyboard-layer fields. The pty-driven keyboard child checks that the terminal ends up raw as requested with ISIG kept and ICRNL cleared. Beyond those passing unchanged, the real check is that the static analysis and formatting run comes back clean for this file.